The init-and-ping tool test registers "meter1" with only a name and a connection. Once the plug-in's translator reads each device's tree and map on every call, including a ping, that ping will fail. The test should still show that a registered device can be pinged through the plug-in, and it should not need a real meter to do it.

Right now the test adds meter1 through deviceAddCommand with a name and a tcp connection, then expects pingCommand to report "the channel is open". The plug-in is moving from the tree-only translator to a Modbus one that keeps per-device trees, maps and value caches. From the other fixtures, every call (a ping as well) probably loads the device's tree file and map file from the translators directory. A device with neither would fail before the channel is ever reported.

I will give meter1 a treeFile and a mapFile. Then I will write both files into dir/translators: a minimal text tree and a map that is just "<Map/>". Because that map maps no register, the ping never has to reach a Modbus meter at 127.0.0.1:1502. Adding <fstream> covers the writes. The test should keep asserting a zero exit and the "channel is open" text, and should print the ping output if it fails.